The missing-files check, like the other reports, takes the whole mutable editor state and the overview rows as plain display strings. That makes it awkward to call and test on its own. It should read only what it needs, over structured overview rows. The check's tests have to keep passing against the same expected output.

Today check_missing_files takes the EditorState, the header texts, a vector of row strings and the messages. The rest of the reports are moving to one shape: a read-only ReportInputs built by report_inputs(state, rows) over OverviewRow values. Any work that touches the campaign record now happens in a separate step the caller runs first, blank_check_nuls for the check. So in this test file, CheckGame::run and the ExampleText test have to switch to the new argument order. I'll build the inputs from the state and fill.rows in run(), and through the shared Game::inputs helper in the test. The inputs point at rows that must outlive them. That holds here, because fill is a local that lives across the call.

The batch and fuzz callers now call blank_check_nuls before checking, but these tests don't. I still need to look at whether the expected example text depends on that blanking. If it does, CheckGame::run should call blank_check_nuls too. The example test should keep pinning the exact report text, so that moving from string rows to OverviewRow changes nothing in the output.